When a new window shares a web process with an existing window, it loads its first page as soon as that window's first page finishes. If the existing window immediately navigates again, for example a start page that replaces itself, the two windows load at once. The new window should wait until the shared window has actually stopped loading.

Right now a related view defers its first load only while the window it shares with has not set first_load_finished. When that window sees its first WEBKIT_LOAD_FINISHED, on_load_changed sets the flag and calls load_views_waiting_for right away. After that, first_load_finished stays true, so a window created while the shared view is mid-navigation loads at once. A start page that replaces itself also releases the waiting views at the first "finished", just before the next navigation begins. To fix this, create_window should defer while the related view is still loading, using webkit_web_view_is_loading as well as the flag. Every load-finished should then try to release waiters, not only the first.

I'll release waiters after a short timeout instead of at once, because the next load may not have started yet when "finished" fires. When the timeout runs, it re-checks is_loading. If the view is loading again, the check gives up, and the next "finished" schedules a new one. The callback holds a weak life pointer and looks the window up by id, because the engine or the window may be gone by the time it runs. I only schedule the timeout when some window waits_for this one, which avoids a timer on every load. A test should cover three cases: a self-replacing start page, creating a window during a later navigation, and closing the waited-for window before the timeout fires.